The packer's warning about paths too long for the proposed target, C:\Program Files\Tarnivole\, needs one limit and a test that pins its edge. Today the limit sits in its own constant, apart from the installation's limit on a whole installed path. The only check is one table case at 234 characters, so an off-by-one would pass unnoticed, and the case cannot be skipped on a file system that refuses such long paths. Test paths built from plain strings also read as the ANSI code page on Windows, while the packer reads names as UTF-8.

Right now `addNameWarnings` works out the room for a stored name as `MaxPathCharacters` (259) less the length of `ProposedTarget`. That constant is its own copy of a limit the installation already has. Every path the installation makes lives in a 260-byte buffer, so the whole installed path, target and stored name together, is really bounded by `MaxNameLength`. I want the warning to use that one limit and drop the duplicate, so the two cannot drift apart. While I'm in that file I'll also replace the `Failure` alias with `PackFailure` itself. The message text can stay as it is, including "(259 characters in all)", which the new test still expects.

On the test side, the "too long under the proposed target" case in `WarningsAreToldOneLineEachAndStrictRefuses` uses a single path of 112 + 1 + 112 + 9 = 234 characters. That is well past the edge, so it would not catch an off-by-one in `room` or a `>` that became `>=`. I'll move it out into its own test, `PathsTooLongForTheProposedTargetAreWarnedAbout`. The target is 27 characters, so 232 should fit and 233 should not. The test writes a top-level QVTX.EXE, one file whose relative path is 232 characters and one of 233. It then expects the pack to succeed and exactly one warning, for the 233-character path, with the full text. Writing such a path can fail on some systems, so if the long file does not exist after writing, the test skips instead of failing.

Taking that case out leaves the table with only the "no program" case, which has a single warning. The check that picked between "refused for the warning above" and "warnings above" by warning count no longer has a multi-warning case to serve. It becomes one expected message, "refused for the warning above (strict)". I still need to check that the packer's strict refusal really uses that wording; if it does not yet, it has to be updated to match.

The `in()` helper builds paths from `std::string`. On Windows that decodes as the ANSI code page, but the packer reads names as UTF-8 everywhere. I'll make `in()` build the path from the same bytes as a `std::u8string`, so a test name means the same thing to the fixture and to the packer on every system. The long names here are plain ASCII, but other tests using `in()` probably rely on this too.